Archives must give back every file descriptor they open, on success, failure and abort, in both store and load modes. This includes descriptor 0, which a daemon or a game started without a terminal can receive when standard input is closed. Otherwise descriptors leak or the wrong one gets closed.

Today `Archive::Close` closes `fd` only when it is non-negative, and it resets `fd` to -1 only after `Fail` may already have run. `Abort` closes the descriptor only inside its `Mode::Store` branch. A load-mode archive that is aborted, or that fails partway through opening, probably never has its descriptor closed there. I want one place that releases the descriptor whatever the mode, so `Abort` should stop closing it inside the store branch. That release still has to happen somewhere that covers every mode, and I need to check the rest of the class, including any test of `fd > 0` or truthiness that would treat 0 as "no file".

In `Close` I take the descriptor with `std::exchange(fd, -1)` before closing it. That way `fd` is already -1 by the time `Fail` runs. If failure handling ends up releasing resources, it cannot close the same number a second time. The test should close standard input so a file can get descriptor 0. It should then loop over storing, loading, a failed load of a directory, and an abort, and compare the count of entries in `/proc/self/fd` before and after.